When a script is opened from a web address at start-up and the server cannot be reached, Zentil only shows a generic "could not be fetched" message. During a show, the same failure lets the user try again, set a proxy, or exit. Start-up should offer that same choice, so a missing or wrong proxy setting no longer ends the launch.

FetchScriptIntoFolder returns a FetchedScript that holds only a file name and an error text. The caller can see that the fetch failed but not why. The transfer's number appears only inside the formatted Error string, so FetchScriptFromCommandLine cannot pick out a no-connection failure without parsing text. I'll add an ErrorNumber field to the struct, defaulting to 0, and fill it from the transfer result. The caller can then loop while it equals ErrorNoConnection: run the connect-failure dialog, exit with code 1 on ExitZentil, call SetProxyServer when a proxy is requested, and then fetch again.

The transfer now goes through an HttpClient that reports through a Finished event. I wait on processEvents until that event arrives. This is meant only for before the application's event loop is running, so the header comment has to say so. A test should check that the result's error number is passed through unchanged.